The vehicle database is now read in the background, and the window does not wait for it. If a unit's car id is read before the database has been taken in, the car is never found or selected. Once the database arrives, that car should be located on the vehicle sheet, and a failure should show as an error result.

Today LocateCar just asks Dm->LocateCar and returns the result. That was fine while the database was taken in before the user could reach anything. Now TDm reads through child processes and pipes and emits TakenIn later. A car id read from a unit in the meantime is looked up in an empty database. The lookup fails, or reports a result that means nothing. I'll remember the id in a std::optional<int> member on the frame. While Dm->TakeInPending() is true, LocateCar stores the id and returns true, so the caller does not flag a failure early. AttachVehicleDatabase already runs once the database is in, so it is the natural place to act on the stored id. There it takes the id with std::exchange, locates the car, and calls SetResultColor(1) if the lookup fails.

Edge cases: if a second id is read while the database is pending, it replaces the first, which seems right. The id must be cleared once consumed, so a later attach does not locate the car again. If the database failed to open, LocateCar still fails and the error colour shows. A test should read an id while the database is pending, then check that it is located, or flagged, after the attach.